The lookup tests fill the cache image with byte offsets written as bare numbers, so they silently drift if the record layout moves. They should follow the record structure itself. The test that an unknown last-activity time counts as timed out also covers only the default "not a date time" value. A host could leave positive or negative infinity there instead, and positive infinity in particular must not read as infinitely fresh. That case needs to be refused as timed out too. The cell values the tests check must stay unchanged.

The fixture writes 32 cell floats into a 152-byte image at 4 + 4 * i before calling LoadFromCache. That 4 is the position of cell_voltage inside Battery32_Data_t, after the 4-byte data_id. It only stays correct as long as nobody reorders the record. The image tests elsewhere are moving to offsetof on the record type. I want the lookup fixture to use the same idea: offsetof(Battery32_Data_t, cell_voltage) plus sizeof v times the index. I could keep a local literal with a comment, but that keeps the exact drift I want to remove. offsetof needs <cstddef>, so I'm adding it. While I'm at it, I'm bringing the include order in line with the other test files: gtest first, then the standard and boost headers, then the project header.

The more important gap is UnknownActivityTimeCountsAsTimedOut. Today it sets last_active_time_ to a default ptime and expects kTimedOut. boost's ptime has other special values, pos_infin and neg_infin, and the comment should say why they matter. The freshness check presumably subtracts last_active_time_ from now and compares against sixty seconds. With +infinity the age comes out as negative infinity, which would pass a "not older than" test. The FreshnessBoundaryIsSixtySeconds cases already accept a negative age (-3600, clock set back) as fresh, so an infinite future time could slip through the same way. I'm looping over all three specials with SCOPED_TRACE on the index and using std::size on the array, which means including <iterator>. Each case expects kTimedOut for battery_1_value. Whether the implementation already refuses all three probably still needs a look. If it only checks is_not_a_date_time, this test will expose that, and the freshness check should treat any special value as unknown.

Edge cases: neg_infin would look infinitely old, so it likely fails as timed out already. I include it anyway so the contract is "any special value". The default ptime is kept as the first element, so the original coverage stays. I reset last_active_time_ on each iteration, and nothing else in the fixture is touched. The fixture's expected values (10.0f + i for cell i, group_voltage 381.5f) stay as they are. They still land in the right slots as long as the offsetof calculation agrees with the old literal, and for the current layout it does.

The case tables in NamesAnswered and FreshnessBoundaryIsSixtySeconds get clang-format's column alignment. That is purely cosmetic; the cases and expected values stay identical. What the tests should pin down: each name resolves to the same value through a layout-derived image, and every special activity time is refused as timed out rather than treated as fresh.